The record options (infinite recording, point count, rate, skip-repeat) are loaded from Config.ini, but they end up in a private copy on the main window and never reach the record log. Edits made in the log are not saved either. The chart is not told when a device connects or disconnects, and the log never starts or stops running. The wanted outcome: settings load into the record log at start, Options saves what the log currently holds, the chart and log follow connect and unplug, and tests can point the window at a chosen settings file.

Today TMainForm keeps FRecordOptions as a member. ApplyRecordOptions only assigns to it, SaveSettings writes it back, and RecordOptions() returns a reference to it. Meanwhile the Record and Chart docks are plain TDockableForms made without content, so nothing uses the values. I will have CreateViews build a TfrmRecord and a TfrmChart, hook the chart to the record with SetRowSource, and keep both pointers. Then I drop the cached member so the record form is the only owner of the four options. ApplyRecordOptions pushes each field into it, and RecordOptions() builds a fresh value from it and returns it by value. A cached copy would drift as soon as the user changes something in the log. DeviceOpened and DeviceClosed also need to call DeviceConnected/DeviceDisconnected on the chart and SetRuning on the record. DeviceClosed covers a pulled cable too.

To let tests supply their own Config.ini, the constructor takes an optional SettingFile and falls back to DefaultSettingFile() when it is empty. A test should write an ini file and check that the record form shows its values. It should also check that cancelling Options puts back what the file holds, that OK saves the dialog's values to the file, and that Runing() follows connect and disconnect.